When many keys are removed from one settings group, one after another (a clip folder with thousands of missing clips does this), every remaining key must still be found, case-insensitively, as the group is tidied along the way. A key that appears twice in the file must disappear completely when removed. Removed keys must stay out of the saved file, and a key written again after removal must come back. This behaviour needs to be guaranteed, because otherwise settings can be lost or resurrected silently.

Key lookup in a group ignores case. The config probably keeps some per-group index over the entries and compacts it once enough removals pile up. That is where single removals at scale can go wrong: stale slots, other keys lost after a compaction, or only one copy of a duplicated key dropped. I want a test that drives exactly this path. The test group starts with "dup=1", then 3000 keys k0..k2999, then "DUP=2". A read of "dup" must give the later value "2". removeEntry("Dup") must return "2" and leave nothing behind, so both copies go. I then remove every key whose index is not a multiple of four, using upper-case names so the case-insensitive match is exercised, and write k1 again.

The check runs both on the live object and on a fresh QConfig that reopens the saved file under the group name "g". Multiples of four keep their value, k1 reads "again", and every other key reads null. The entry iterator must count exactly 751 keys: the 750 multiples of four below 3000 plus k1. That count shows removed keys, including both dup entries, are really gone and are not just hidden from readEntry. The subclass RemovingConfig that the test uses needs a look to confirm it reaches the removal path I mean.